On the member charts tab, switching between chart types leaves stale axes behind. After going from a pie chart to bar charts, for example "Atividade Principal" and then "Faixa Etária", the axes and category labels of earlier drawings stay on screen on top of the current bars. That makes the bar chart misleading and unreadable, and the mess also reaches printouts. Each redraw should show only the current chart's own title, series and axes, so that the age-band bars carry just their own two axes and category labels. The UI test should check this.

Right now `MemberChartsTab::restyle()` reuses the chart held by the view. It calls `removeAllSeries()` and then goes through `chart->axes()`, calling `removeAxis` on each one, before it sets the new title and builds the new series. In theory that leaves a blank chart. In practice an axis taken off a QChart stays drawn on it, so every bar drawing leaves its axes behind. The series go away and the axes do not, which is why the leftovers pile up as the user moves between "Atividade Principal" and "Faixa Etária".

I could try to fix this in place, for instance by deleting each axis after removing it or by hiding it. But that means depending on QChart's internal cleanup, which is exactly what is failing here, and some other piece of state could still leak across drawings. It is simpler and more robust to build a fresh QChart for every drawing. I hand it to the view with `setChart` and then delete the old chart myself, because `setChart` does not take ownership of the previous chart. Everything after that point in `restyle()` already sets up the chart from scratch, with title, fonts, series and legend, so a blank chart needs nothing else. The cost of making one on each change of checkbox or radio button is small for a widget like this.

Anything that keeps a pointer to the chart across redraws is now wrong. The existing UI test is the obvious case: it fetches `tab->view()->chart()` once at the start and reads it after each click. Once the old chart is deleted, that pointer dangles. I'll turn it into a small lambda that asks the view each time, and give it a short comment saying that every drawing is a new chart. Series pointers such as `pie` and `bars` are already looked up again after each click, so they are fine as long as they are used before the next redraw. In the test, the `pie` slice check comes after the legend toggle but before any later change, so it reads the live chart. Elsewhere in the tab, and in printing, I still need to check for any cached chart or series pointer.

Some edge cases need a check. The view is probably created with a chart already, so the first `restyle()` still has an old chart to delete. Deleting it after `setChart` means the view never briefly points at freed memory. Legend settings such as `chkLegenda` and the position spin box have to be applied fresh to the new chart every time, and the test's legend-visibility check covers that.

The test should pin down the actual symptom. After going from the pie chart through "Atividade Principal" as stacked bars and then to "Faixa Etária", the chart should have exactly two axes. The horizontal one should be a QBarCategoryAxis whose categories are only "36 ate 55" and "56 ate 80", with no categories left over from the activity chart. The existing checks on the title, on the number of series with and without 3D, and on bar-set colours should all keep passing against the live chart.